The argument loop in the socket-opening helper names its working string `spec`. That name is vague: it is the user's argument being cut down, piece by piece, to the socket kind they asked for. Anyone reading the parsing has to work out what the string holds at each point. I want the variable named after what it ends up holding, so the loop reads plainly. Command-line behaviour, output and exit codes must stay exactly as they are.

Each argument is copied into a local string. If it contains `*`, the code reads a count with `strtol` and drops everything up to and including the star. If it contains `:`, it reads a port with `strtoul` and cuts the string at the colon. A five-character string ending in `r` sets `reuse` and loses that trailing `r`. What is left is compared against the four bound kinds, which go to `bound` with the tcp/udp and v4/v6 flags taken from characters 0 and 3. The two pair kinds go to `pair`. Anything else prints an error quoting the untouched `argv[i]` and returns 2. By the time of the comparisons, the local string no longer holds the whole argument. It holds only the requested kind, so `spec` undersells how it is used. I am renaming it to `wanted` everywhere in the loop.

The obvious alternative is to split the parsed pieces into separate named variables. I am not doing that: it would restructure working parsing for no behavioural gain. A straight rename keeps every condition and offset identical, and the error message still prints `argv[i]`, so the user sees what they typed. In the same spirit, a test row label elsewhere gets clearer wording, with its data and expectations left unchanged. Nothing observable changes, so no new test is needed. Whatever already exercises this helper should keep passing as it is, which is the check that the rename missed no use of the old name.